The variant-choice dialog for the solution view does not close when Escape is pressed, although every other dialog in the program does. A user who opens it and then decides not to view a solution, or who has just seen an error about a missing result file while the choice stays open, must reach for the mouse. Pressing Escape should close the choice window and open nothing. The window should also keep closing cleanly from the title bar's close button, leaving no stray view behind. Both ways should work wherever focus sits inside the dialog, such as on a variant checkbox.

Today VariantChoiceWindow is a plain QWidget with the Qt::Dialog flag, not a QDialog. Qt's built-in Escape-to-reject therefore never applies, and no key handling exists in the class. The constructor and the static VariantChoiceWindow::open both reach for the global appState(). okClicked calls the static SolutionView::open, and that also pulls appState(). I'm giving this window a keyPressEvent override. It calls close() when the key is Qt::Key_Escape with exactly Qt::NoModifier and hands every other key to QWidget::keyPressEvent. A modified Escape therefore falls through instead of closing. Focus usually sits on a checkbox. A checkbox doesn't consume Escape, so the event propagates up to the window, and that is why the test should send the key to variantBox(0) rather than to the window itself. WA_DeleteOnClose is already set, so close() disposes of the window.

The surrounding views are moving from appState() to an explicitly passed ProgramContext. SolutionView now takes one in its constructor and is opened through a free openSolutionView(context, stem, flags). CriteriaWindow is doing the same with openCriteriaWindow. To call openSolutionView from okClicked I need a context here, so this window follows the same pattern. The constructor takes a const ProgramContext& and stores it as m_context. The static open becomes a free openVariantChoice(context, stem), and the text lookup for the title uses the passed context. The header needs the matching declaration changes: the keyPressEvent override, the m_context member and the free function in place of the static. Callers of VariantChoiceWindow::open elsewhere, probably in the main window's menu handling, need a look and updating.

Storing a reference means the context must outlive the window. It probably does as program-wide state, but that deserves a check. Closing with Escape must not go through okClicked, so no solution view is attempted and no error is shown.

The existing test where the _out.dat file is removed is a good place to pin this down. After OK fails and the choice stays open, it should send an unmodified Escape to the first variant box and flush, then expect no VariantChoiceWindow to remain. It should then reopen the choice and close it through its windowHandle(), as the title bar's button does, and expect no choice window and an empty MDI sub-window list. The other tests switch to openVariantChoice(appState(), …) and openSolutionView(appState(), …).